When a page is split with its text colour kept, every pixel of the text layer is painted through the colour image, black text included. The colour image is at a much lower resolution than the mask, so black text picks up the colour of its neighbours and is no longer exactly black. Black text should stay pure black, and only the text that really is coloured should take the colour image. Saved page results have to carry this through a round trip and reject layouts that do not make sense.

Right now the encoder builds one G4 mask for the text layer and feeds every painted pixel's original colour into the colour reduction. The PDF writer then paints that single mask either with 0 g or, when `text_colour` is present, with the page-sized pattern. So as soon as colour is kept, even near-black ink is painted from the downsampled colour image. My fix is to split the text layer in two. Pixels whose red, green and blue are all below `black_ink_below` stay in `mask` and are painted plain black. The other pixels move out of `mask` into a second G4 mask, `colour_mask`, and only their colours go into the reduction. Keeping one mask and clamping colours would not help, because the low-resolution image still blends the edges.

`PageParts` gets a `colour_mask`. `serialise` writes it between `background` and `text_colour`, and `parse` reads it back in the same order. The parse check also changes. Any mask that is present has to be `g4_mask` at the page's size, and `colour_mask` and `text_colour` must be present together or absent together. A page with colour but no colour mask is now refused.

This test file needs three changes. The split page fixture gets a `colour_mask` of page size. The round trip compares that mask. Parsing a split page with `text_colour` but an empty `colour_mask` has to fail.